The staged-copy test that places a copy and its record in a folder of another name does not reliably fill that folder on every standard library. Then the check that the record is ignored there passes for the wrong reason. Make the test populate the folder dependably.

In TheRecordCountsOnlyBesideAStagedCopyOfThisUser, `create_private_folder` makes the foreign folder, and one `std::filesystem::copy` call then copies `copy.parent_path()` into it. That is a directory-to-directory copy with default options into a target that already exists. Whether the files inside get copied, and what else happens, depends on how each standard library reads those rules, and they probably do not all agree. If nothing lands in `foreign`, the `EXPECT_FALSE` on `read_staged_copy_record` is true only because there is no record, not because the folder's name is wrong. The test then no longer checks anything.

I will walk the source folder with `directory_iterator` and call `copy_file` on each entry into `foreign` under the same filename. That asks for one plain file copy at a time and leaves nothing to the library's directory rules. Passing recursive options would still rely on the same loosely defined directory path, so I avoid it. `copy_file` fails on a subfolder, which is fine here, since the staged folder should hold only the copy and its record. That should be checked. What the test must pin down is that a real copy and record sit in a folder whose name is not a staged-copy folder, and the record is still rejected.